With the processor pool on, the demo organ's full organ (about 80 voices in 1024-frame blocks) takes more processor time than mixing on the renderer alone. Woken workers arrive after most of the block is mixed, so they cost more than they save. Light blocks like this should be mixed by the renderer alone. Tests still need a way to spread lighter blocks across workers.

Today the renderer wakes one helper for every 64 * 1024 voice-frames of a block. That threshold is a file-level constant next to MixVoiceRun in the mixing code, and its comment claims a wake costs about as much as mixing that much. On the demo organ's full organ this is wrong. About 80 voices in 1024 frames comes to more than one helper's worth, so a worker is woken. It arrives late, and the pool ends up costing more processor time than it saves. I want to raise the threshold to 256 * 1024, which keeps a block of that size on the renderer alone.

I could just change the constant. But the existing threaded tests in FullOrgan depend on lighter blocks being spread, and a compile-time value can't be lowered per test. So I'll move the threshold onto AudioProcessorPool as an atomic that is read relaxed. It gets a default of 256 * 1024 and a setter that clamps to at least 1, which guards against a divide by zero. RenderPiece then reads the value from the pool, and gives zero helpers when there is no pool. FullOrgan sets 64 * 1024 so its blocks keep spreading. A new test plays 64 voices across six 1024-frame blocks and pins three things: the pooled output equals the inline output, TasksHelped stays 0, and 64 voices stay in use.